Imported GeoTIFF rasters, and ESRI ASCII grids too, come out with easting along X and northing along Z. In the "Top" view, where X runs up the screen and Z to the right, that puts east up instead of north, so the map appears turned on its side. Imported rasters should read like a map from above: north up and east to the right. The axes should also carry captions saying which one is northing and which is easting.

Right now the GeoTIFF test's ExpectMap assumes W columns along X and H rows along Z. X holds eastings at the pixel centres, Z holds northings ascending with the northernmost row last, and values are indexed i + W*k. That fits the old header text, which says "easting (X) and northing (Z)". The trouble is that the "Top" view draws X upward and Z to the right, so this layout shows east up. The ESRI reader already builds easting along X and northing along Z and only transposes when Options.Transpose is set. The fix is to flip that test so the surface is transposed by default, with --transpose keeping the raster's rows along Z. The GeoTIFF reader probably needs the same default transpose. Swapping the viewer's axes is the other option, but it would affect every surface, not only geographic ones.

The readers should set CaptionX and CaptionZ. Before transposing, the ESRI reader labels X "easting" and Z "northing". TransposeSurface presumably swaps the captions along with the axes, which still needs a look, because the test expects X to be "northing" and Z "easting" after import.

The test should pin NX as H and NZ as W, check both captions, and check that Z[0] and Z[W-1] are the easting centres. It should check that X[0] is the southernmost northing centre and X[H-1] equals North - Scale/2. Each value at i + H*k should match Pixel(H-1-i, k), and -9999 pixels should read back as NaN. Both the tiled and the stripped GeoTIFF paths go through ExpectMap, so both are covered.